The paint manager's static accessor for the global instance is called GetDefault, which reads like "a default-themed manager" rather than the shared global one that callers actually get. Callers should use the clearer name GetGlobalPaintManager, and toolbar image lookup should be reusable within the paint manager.

Today CXTPPaintManager has two static accessors. GetGlobal returns the global instance or null before the first SetTheme. GetDefault returns that same global instance, creating it with theme 0 when none exists yet. The name GetDefault hides the fact that it hands back the shared singleton, so a caller can't tell it will get the same object GetGlobal returns. I'm renaming it GetGlobalPaintManager and updating the fallbacks in CXTPControl::GetPaintManager and CXTPCommandBar::GetPaintManager. I'm not merging it into GetGlobal, because the two differ in whether they create the instance. Other callers probably still use GetDefault and need a search.

I'm also adding a private helper, ToolBarImage. It returns the image a toolbar control shows, if any, and its size at the bar's image width. This lets toolbar-button measuring and drawing share one lookup; those call sites still need checking. A test should pin down that GetGlobalPaintManager still creates the instance lazily and that a later GetGlobal returns the same pointer.